The program has two problems with its progress line. First, on Ctrl-C or SIGTERM it exits on the spot. That skips the cleanup a --checkpoint run needs, so pieces that were finished but not yet written are lost. The progress line still has to be wiped, but the stop should be clean and leave the checkpoint file up to date. Second, the line always reads "pi(x): …". That is wrong now that other answers, such as the n-th prime, can show progress. Whether the line is shown at all should depend on how much work the answer takes, not on the number typed.

Today this file keeps the erasing of the shown line in an anonymous-namespace helper, erase_shown. A handler, end_on_signal, calls that helper and then std::_Exit(128 + signal_number). end_on_interrupt installs the handler for SIGINT and SIGTERM. This cleans the terminal but kills the process mid-count. That is exactly what a checkpointed run must not do: count_the_rest is meant to flush the file when the count is stopped or fails, and _Exit never reaches that point. The counts now take a std::stop_token, so a signal should request a stop rather than end the process. I want the signal handling to live in its own place, probably the signals header the main program now includes, and this file should drop its handler, end_on_interrupt, and the <cstdlib> include that only _Exit needed.

Whatever replaces the handler may still need to clear the line from signal context, for example on a second signal. So I am making the eraser public as erase_progress_line and marking it noexcept. It stays limited to reading shown_width, writing through write_stderr and resetting the width, which keeps it async-signal-safe. progress_line::erase then calls it.

For the label, progress_line carries a name_ that is printed in place of the fixed "pi". The formatted text still has to fit the 64-byte buffer. If it does not, snprintf's length check makes show quietly draw nothing, so names must stay short. count_progress takes the name, the x to print, and a separate size that is compared against PROGRESS_FROM. That way the n-th prime is judged by its estimate rather than by n. The header and every caller of count_progress and end_on_interrupt still need a look. Tests should check that the label matches the name, that the threshold follows size and not x, and that a stopped checkpointed count leaves its file flushed.